Code that goes through the file chooser can ask where to save a file and can pick an item from a list. It cannot ask which existing file to open. Callers need that through the same interface, so that tests and headless runs can swap out the real dialog.

FileChooser is a small virtual interface. Its base class has no dialog, so it returns fallbacks: chooseItem gives back `current`. DialogFileChooser overrides the methods with real Qt dialogs, such as QFileDialog::getSaveFileName and QInputDialog's list. Nothing in it asks for a file to open. A caller that needs one would have to call QFileDialog directly, which gets around the seam that lets tests replace the dialog. I'm adding a virtual openFileName(parent, caption, filter) next to the others.

The base version returns an empty string. That matches the existing convention, because empty already means the user cancelled, so callers handle "no dialog" and "cancel" the same way. The dialog version passes an empty starting directory and the filter to QFileDialog::getOpenFileName. Unlike the save path, there is no suggested name. The header comments need to say what empty means. Tests should pin two things: the base returns empty, and a fake chooser's answer reaches the caller. Whichever caller ends up opening files still needs a look.